Pressing F1 inside a modal dialog opens help that can be used beside the dialog. That case is tested only when no help window exists yet. When help is already open, F1 in the dialog reuses that window. This path needs the same guarantees: it stays usable next to the dialog and outlives it.

The data-driven test outlivesModalDialog covers two rows, dialog closed then deleted and dialog deleted while shown. In both, the QtHelpViewer has no window until F1 is pressed inside the QDialog, so the help window is always created while the modal dialog is up. When help is already showing, the viewer probably reuses its existing window rather than creating one. Any modality or parenting adjustment made at creation time would then not run for it, and the window could stay blocked by the dialog. Nothing exercises that path today.

I'm adding a shownBefore column and a row with help open before the dialog, closed first. For that row the test opens the page up front with viewer.showPage(page()), waits for the window to be exposed, and waits on HelpWindow::pageShown via a QSignalSpy. That way the pre-existing window is fully loaded before the dialog appears. The existing rows get false so their behaviour stays the same. The shared body then checks that help is not blocked and survives the dialog, the same as for a freshly created window. If the viewer doesn't already handle a reused window, the viewer code probably needs a change as well.